The application's shutdown state is a loose flag sitting directly on the App object, next to unrelated fields. It should be grouped with the rest of the program's lifecycle state, so shutdown handling is easier to find and keep consistent. Dialog behaviour while closing must not change.

QtDialogs::Run checks App().closing twice. Before running a dialog, it checks whether the program is closing. If so, it prints the dialog's title and text to stderr, because nobody may be there to answer, for example during a logout. After exec() returns, it checks again and returns closingAnswer instead of the real answer if shutdown began while the dialog was open. The flag is moving into a lifecycle grouping on the App object, so both reads become App().lifecycle.closing. The condition and its meaning stay exactly as they are.

I am not adding a forwarding accessor that keeps the old name alive. That would leave two spellings of the same state, which is the scatter this change is meant to remove. Every other reader and writer of closing probably needs the same update, and the compiler will catch any I miss. A test should check that when closing is set, Run writes to stderr instead of showing the dialog, and that a dialog open when shutdown starts still yields closingAnswer.